The late reverb's block path does too much work on every chunk before and after the blocks run. Each call checks every modulated line on its own to decide whether blocks are allowed, and it sometimes takes a remainder to do so. It then copies every line's buffer, size and indices into lanes and writes them back afterwards, even though the lines' distances only change when they are resized. I want that per-chunk overhead cut. The choice of block versus per-position path, and the audio itself, must not change, including on chunks that end with a partial block.

Today `LineBlocks<N>::fits<Map>` walks the N lines one slot at a time for every chunk. For each line it checks the size range, works out the read-behind-write distance, and compares the chunk's `lowest[m]` and `highest[m]` for that line's modulation value against it. The constructor then builds the lane arrays from the line objects, padding with a line of `kBlock + 1`. `storeInto` copies `readIndex` and `writeIndex` back. All of this repeats for the diffusers, the loop allpasses and the lines on every call. Yet read and write advance together, so the distance stays fixed from sample to sample, and a line's size changes only on a resize.

The per-line test is a conjunction, so I can fold it per modulation value. A line passes when `lowest >= 0`, `lowest >= distance - size + kBlock` and `highest < distance`. Across all lines that share value m, this is the same as comparing `lowest[m]` against the largest `distance - size` plus `kBlock`, and `highest[m]` against the smallest `distance`. The size limits likewise reduce to the shortest and the longest line. So a new `reachOf` computes those figures once, only when the model marks them stale, and `fits` becomes four comparisons against them. Because it runs rarely, `reachOf` can always take the remainder. A line with size zero or less is skipped in the remainder step, but the shortest-size check still rejects it.

One trap is a modulation value that no slot uses. Its nearest and farthest would stay at `LONG_MAX` and `LONG_MIN`, so of its comparisons only `lowest >= 0` could ever fail. The old slot-by-slot code never looked at such a value's bounds, so checking it now could also wrongly refuse blocks. Every current map reads all four values, so I prefer a compile-time `readsEveryValue` assertion over special-casing it at run time.

For the copying, I keep the lanes in a record owned by the model (`LaneRings<N>`) that persists between chunks. `LineBlocks` loads from that record and stores back into it, while the layOut and settle helpers move state between the record and the line objects. The padding size becomes the record's `kPaddingSize`, so I assert that it exceeds `kBlock` and that the record holds every lane of this build. What matters is where settling happens. Any per-position code, such as the tail after the last whole block or the fallback when blocks don't fit, must settle the record back into the lines first. The record should be laid out only when at least one block will run. The diffusers' `lastOut` and decay also move into the record, and the network's shelves move into lane sections. Every place that resizes or resets lines probably needs a look to confirm that it marks the reach stale and invalidates the record.

I reject recomputing the reach inside `fits` on each call with the remainder guarded, because that keeps the per-line loop I am trying to remove. I also reject caching the lane arrays inside the `LineBlocks` object, because it is built fresh per run.

A test should pin down that the folded `fits` agrees with the old per-line rule across random sizes, indices and bounds. That includes too-small, zero and huge sizes, negative lowest values, and wrapped indices. Another test should check that block output, including a partial block at the end of a chunk, matches the per-position path. It should also check that settling after a block run leaves each line's `readIndex`, `writeIndex` and `lastOut` as the per-position path would.